Large HTTP replies to the page's network requests cost more than they should. The reply body is re-encoded and copied on the worker before the script is built, so peak memory grows with every big response. The reply should reach the page without that extra encoding or copy.

Today `fetchRed`'s completion passes the `HttpResponse` to `networkReply` by const reference. On a 2xx answer with a non-empty body, `networkReply` runs `base64Encode(*response.body)`. So the raw body and a freshly encoded copy are both alive while `replyScript` builds the script. The catch comment even names "a body too large to encode" as the expected failure. The HTTP layer probably hands over the body already encoded now, which makes this encoding redundant. I still need to confirm that in the transport code.

I'll have `networkReply` take the response by value and move the encoded text straight into `out.data`. `fetchRed` moves `r` in, since the lambda owns it and never uses it again. Keeping the const reference would force a full copy of the largest string involved. The catch stays, but its comment should say the likely failure is running out of memory for the script.

For an empty body, emptiness no longer decides the outcome. Presence of the encoded text does, and an empty encoded string still yields empty data. Non-2xx answers still pass no data, and the error-text logic is untouched. Any other callers of `networkReply` need a look for the signature change. Tests should pin that a 2xx answer passes the encoded body through verbatim, that a non-2xx answer gives empty data, and that the error texts are unchanged.